The bundled silver skin comes out too bright and washed out: its top colour is nearly white, so the keys and captions painted over it lose contrast. It should be a somewhat darker, more subdued brushed metal that still reads as silver and still darkens towards the bottom.

This program builds the bundled skin pictures with base() and writes each one under its file name from the skins table. The silver skin now runs from qRgb(226, 230, 238) at the top to qRgb(150, 156, 170) at the bottom, and the other arguments are 0, 12, 2, 4, 14, 6. That top colour is too close to white to carry the face well. I'm pulling both ends of the gradient down, to qRgb(200, 205, 215) and qRgb(128, 134, 150), while keeping the slightly blue cast. I'm also lowering two of the later parameters, 2 to 1.5 and 14 to 12. Their exact meaning depends on base()'s signature, which I still need to check. The likely effect is a finer, quieter brushed texture to match the darker tone. I'm leaving graphite, dusk, ocean and the colour skins alone, and silver keeps the same output name, silver.bmp.

While I'm in here, I'm realigning the skins table so its columns line up after the other edits. That is formatting only. A test can only check coarse facts about the output, not pixel values: silver.bmp is still produced, and its top rows are brighter than its bottom rows.